Recording a session trace costs too much on every host call. Each text that goes into a line is hashed again when its number is given up, and each new text gets its own heap copy. A line's buffers grow a few bytes at a time, and small pieces are glued into temporary strings only to be copied again. Most texts of a session are seen once, so this work is paid on nearly every call. I want the same trace output, byte for byte, with the same numbering of repeated texts, but with much less hashing, allocation and copying per line.

Today `text_table::refer` keeps an `unordered_map<std::string, unsigned long long>` with a transparent hash, plus `by_slot_`, a vector of pointers into the map's keys that is filled with `reach` nulls on first use. When the slot at `count_ % reach` is taken, the old text is erased by value, so it is hashed again. Then the new text is copied into a fresh map node. My plan is to compute the hash once and keep it next to the text. The map's key becomes a view plus that hash, with a hash functor that returns the stored value and an equality check that compares hashes before bytes. The texts themselves live in a vector of strings, one per slot, with their hashes kept alongside. A reused slot's string is assigned over, so its capacity is kept. The views must never dangle, so the string vector is reserved to `reach` at the first text and never reallocates. The old key is erased before its slot string is overwritten. Until the table is full, slots are appended, and the slot index then equals the vector's size.

Exceptions need care. If the emplace throws after the old key was erased and the slot rewritten, no key names that slot. So I clear its string and increment `count_` only after success, and the next call reuses the same slot. Its stale erase then finds nothing.

In `json_line` I reserve `out_`, `open_` and `names_` up front in both constructors. I also append the `{"t":N}` reference in pieces. `finish_with_first` inserts `first`, plus a comma when there is a member, without building a temporary. The callers get similar treatment: `session_trace` keeps a reusable `shape_` buffer and a `std::less<>` map, and it moves the text into `last`. The `call_text` helper appends values into one string.

Tests should pin that output is unchanged. A repeated text within reach gets its earlier number, and a text pushed out of reach is numbered anew. `finish_with_first` should be checked with and without members, and with an empty `first`.